Opening a serial port changes the line to raw 8N1 and leaves it that way after close. A port already in use elsewhere gives only a bare open failure. Callers also cannot read back DTR/RTS. The wanted behaviour: closing restores the line exactly as the open found it, including a non-standard speed. A failed open says why, so "busy" can be told apart from other errors. Callers can list which other processes hold a port without opening it. Pseudo-terminals are not refused for holders at the other end. The port reports its modem lines when the driver knows them.

Today the pty tests check a narrow slice. The raw-8N1 test reads TIOCMGET on the slave and, if that works, expects DTR and RTS to be off. Nothing asks the port itself what it thinks the lines are. The second-open test only checks that a second `OpenPort` in the same process returns `OpenFailed`, with no reason, and that the first handle still writes. No test looks at what the line is left as after `ClosePort`, or at other processes holding the device. I mean to pin those behaviours down against a real pseudo-terminal. The port code probably needs matching work: saving and restoring termios and speed, a failure record, holder lookup, and a modem-line query. I still need to check how much of that exists.

For modem lines, I want `GetModemLines()` to agree with the driver. Its `known` flag should be true exactly when TIOCMGET succeeds on the slave. When it is known, neither `dtr` nor `rts` may be set. Tying `known` to the ioctl result avoids baking in a guess about whether a given kernel's pty driver supports TIOCMGET.

The restore-on-close test is the main one. I dirty the slave first with CS7, PARENB, HUPCL, ICANON, ECHO and VMIN of 1, so a close that simply rewrites defaults would be caught. I then loop over two speeds, 19200 and 31250, set through `detail::SetCustomLineSpeed`. The first is a table speed and the second is not, because restoring only the baud-table encoding would silently lose 31250. Each pass re-reads `before` after setting the speed, opens, moves to 250000 and closes. It then compares cflag, iflag, lflag, oflag and VMIN, and reads the speed back with `detail::GetLineSpeed`. Running two open/close cycles on one fixture also checks that the second open records fresh state rather than reusing the first.

Holder lookup should work without opening the device, because opening can itself disturb a line. The test forks a child that opens the pty with O_NOCTTY, dups it onto stdin and execs sleep. It polls `FindPortHolders` every 10 ms for up to 200 tries, until the child appears with command "sleep". Polling is needed because the exec races the lookup. It then expects exactly one such holder. The test process holds the slave open too, so I also assert that our own pid is never listed. A caller asking "who else has this" should not see itself. `IsPseudoTerminal` must say yes for the pty and no for /dev/null. `OpenPort` must still succeed while the child holds the pty, since whatever sits on the master side of a pseudo-terminal is its normal partner, not a rival. The child is killed with SIGKILL and reaped, which needs signal.h.

For the in-process refusal, `LastOpenFailure().fault` should read `OpenFault::Busy`. A front end can then say the port is busy rather than showing a generic error. The existing check that the first handle still writes stays, so the refused open demonstrably leaves the first one alone.

Edge cases I keep in mind: a driver without TIOCMGET, a speed outside the standard table, and the test's own descriptor on the device. HUPCL on the restored line is fine here because the fixture keeps the slave open across closes. A slow holder scan is covered by the polling bound.